The ROM document holds a second, "working" copy of the advanced parameters and of the eight screens next to the real ones, and the Advanced and Screen dialogs edit those copies in place. That makes the document carry dialog state. Any code that reads the working copy sees unapplied edits, and the two copies only match as long as every path keeps them in sync. The document should hold just its real records. Each dialog should keep its own pending edits, commit them on Apply and drop them on Cancel.

Today TRomRecords has AdvancedParamsWork and ScreenDataWork beside AdvancedParams and ScreenData, plus ApplyAdvanced/CancelAdvanced/ApplyScreens/CancelScreens to copy between them. TfrmAdvanced::Work() returns the document's AdvancedParamsWork. The screen editor indexes ScreenDataWork, and it even reads AdvancedParamsWork.LcdSize to decide whether the LCD is one-line, so it picks up an unapplied LCD size from the other dialog. I want the working copy to live in the dialog as m_work. FormShow loads it from the document each time the dialog opens, which makes the "equal whenever the dialog opens" invariant true by construction. Apply assigns m_work back, Cancel reloads it, and Work() returns m_work. The screen editor gets the same treatment, and its LCD check reads the applied AdvancedParams. I'm also switching SetModified(true) to m_context.Applied(), which the screen editor uses too, and probably exposing WorkingCopy() in case something needs the unapplied values.

While I'm in fill(), I'll replace the bare reader-type numbers 1 and 2 with named reader constants, and call the wedge helpers (IsWedge, Packetized) directly rather than through TAdvancedBarcodePage. SetRomDefaults now resets only the real records. The TRomRecords test should keep checking defaults at creation and after SetRomDefaults, and drop the apply/cancel cases that no longer belong to the document.